In direct mode, rebuilding the pinyin initials ("简拼[&J]") on the goods list writes every row in its own commit. Over a catalogue of some 200,000 goods this is far too slow. The rebuild should write only the rows the filter shows, it should finish quickly, and it should not lock out other users for long.

Today MasterEditor::rebuildPinyin collects persistent indexes for the filtered rows. For each one it sets JP from MC and calls postRow, which in direct mode writes that single row. Each write is its own transaction, and writeRow and markWritten run m_db.execute or m_db.rows, so every row prepares its statements afresh. One commit per row is slow, but wrapping the whole walk in a single transaction would hold the lock just as long. I'll write in batches of a thousand rows instead, through a new MasterTable::postRows that handles a group in one transaction. It rolls back on failure and leaves every change held. Statements get cached by their text for the length of one write. The walk neither adds nor removes rows, so plain source row numbers are enough. An untouched new row should be skipped rather than named, and the last partial batch still needs writing. In cached mode nothing is posted during the walk; the changes wait for save().

The test filters the goods on "面", confirms the prompt, and checks three things. The shown row 010001 gets JP 'MB' in the database. The hidden row 010099 keeps 'old'. The shown row is no longer pending.